Right after a plugin instance is activated, the gain-reduction meter shows full compression even though nothing is playing or being compressed. It should rest at "no reduction", like the output level meter rests at its floor, from the very first block and after every reactivation. Otherwise a host displays a false, alarming reading until the meter window passes.

The meter holds in Lv2Dsp both use one PeakHold type whose previous and current default to 0.0f, and activate() resets them with `= {}` back to zero. For the level meter, zero is the resting value. The reduction meter, though, holds a gain where 1.0f means untouched and the stronger reading is the smaller one, chosen with std::less. So a stored 0.0f is the strongest reduction possible. No real reading can beat it, and the port reports full compression of silence until the window rolls over. The resting value is passed into take() on every call, but it never reaches initialisation or reset.

I want each hold to know its own resting reading. I'll make PeakHold a template on its comparison, give it a neutral member set through the constructor, start previous and current from it, and add a reset() that returns to it. activate() then calls reset() instead of assigning `{}`. writeOutputPorts() exchanges the processor's atomics with the hold's neutral, so the resting value is written in one place. Because the comparison is a type, take() builds it rather than taking it as an argument. The test should run a few blocks at rest and check that gain reduction reads 0 dB and output level reads meterFloorDecibels from the first block on.